When the program shuts down, audio capture keeps draining chunks on the mixer thread, but the audio-chunk emitter still holds a raw pointer to the application and may reach it after it is gone. Late chunks should be dropped quietly instead, while chunks sent before the app runs are still refused.

Right now ChunkEmitter::send loads an atomic App pointer. If it is null, it returns an error. Otherwise it calls dispatch on the app. Nothing ever clears that pointer, so after the event loop ends and the app is destroyed, a chunk drained during shutdown can call dispatch on a dead object. Setting the pointer back to null would not close the gap, because the mixer thread could load the pointer just before it is cleared. SignIn's focus callback has the same pattern. So I want one shared link that is attached at setup and detached on the main thread before the app is destroyed. Its dispatch reports whether the work was queued, and it exposes a state that tells "not yet running" apart from "ended".

With that, send returns success when the chunk is queued or when the link has ended, and it keeps the existing error only before the app starts. The header gains a detach() that the shutdown path must call. SignIn's detach must stop its workers before it lets go of the app. The headless backend should call on_exit both after its run and when setup fails, so tests go through the same teardown path. A test should show that send returns an error before attach, queues after attach, and returns success after detach without touching the app.